The money helpers accept a quantity or price text of any length and any exponent. A megabyte of digits, or a text like "1e9999", is taken as an amount, and multiplying it can take a very long time or try to build an enormous result. I want such texts refused the same way any text that is not a number is refused. Texts up to 64 characters should still work exactly, including ones with exponents and zeros at either end. Products too large to keep should be refused too. Tests should pin the limit from both sides.

Today MultiplyToCents and CentsFromText take any string. As far as I can tell, the product is worked out digit by digit over the full texts, so the cost grows with the length of both factors. Nothing stops a caller from passing a megabyte of sevens times a megabyte of threes. An exponent such as 1e9999 probably also gets spread out into a long run of digits before anything is rounded. The existing tests only cover short, ordinary amounts: "3" × "0.125" giving "0.38", a negative quantity, zero, and a non-number "x" that is refused. So nothing shows how the code behaves at the size extremes.

The cause is simply that the input has no bound. I am not going to fix this by converting to double, even though that would be quick. The existing cases depend on exact decimal rounding: 3 × 0.125 must round up to 0.38 and 0.333 × 3 to 1.00, and a binary float would put those results at risk. So I keep the exact arithmetic and bound what it is given. Any text longer than 64 characters is treated as "not a number", because that is the existing refusal path and callers already handle an empty optional. The exponent gets at most four digits, so "1e10000" is refused, and a product too large to keep is refused as well.

Inside the limit I want exponents and zeros at the ends of a factor to move the decimal point rather than add digits. That way "1e9999" × "1e-9999" reduces to 1 × 1 with a net shift of zero and gives "1.00", instead of building ten thousand zeros. The same applies to trailing zeros: "1200" × "0.0500" should come out as "60.00", and "1.5e3" × "2e-2" as "30.00". A product whose shift pushes everything below a cent, such as "1e-9999" × "1e-9999", should round to "0.00" and not be refused. Only a result that really exceeds what can be held, such as "1e9999" × "1e9999", fails.

The edge that matters most is the exact boundary. A 64-character text, "0." followed by 61 zeros and a 5, times "1e62" must give "5.00". That case exercises both the length limit and the point shift at once. A 65-character "1." followed by 63 zeros must be refused, even though its value is just 1. CentsFromText should follow the same rules: it refuses any text over 64 characters, and a short one with "e9999" appended must not quietly turn into an amount either.

The tests get a refusedAmounts data table with quantity and price columns. For each row, MultiplyToCents must have no value, and CentsFromText must refuse either the long text itself or the short text with "e9999" appended. The multiply table also gains the new accepted rows. While I am in this file I will let the formatter rewrap the existing data rows. That is a layout change only; the values and expectations stay as they are.

Other parts of the project are getting limits in the same spirit: password length, expression nesting, printf width and template size. I should make sure the 64-character limit is written down wherever the amount texts are described. Callers that show an error for a non-number probably need no change, but that still needs a look.